The interrupt tests decide that a run has started writing by waiting for an extra file to show up in its output directory. That only works while the temporary output carries a name in that directory. Once the output is held unnamed until it is complete, the wait never sees a new entry and the Ctrl-C test fails before it sends any signal. The tests should instead recognise a run that is writing, whether its temporary output is named or not. They should also prove that SIGKILL, which no handler can catch, leaves nothing behind and leaves the inputs untouched.

Today `WaitForFiles` polls `dir.Files().size()` until it exceeds a count, up to 2000 times at 5 ms each. The Ctrl-C test calls it with a count of 1 because the input already sits in the directory, so any further entry must be the run's temporary file. That reasoning only holds while the temporary file has a directory entry. A temporary opened without a name, probably something like O_TMPFILE that only gets linked in at the end, never changes the listing. The wait would then run out its full loop and fail the `ASSERT_TRUE` even though tarkel is busy writing.

The real question the test asks is whether the process has its output open yet, so I will ask the process and not the directory. On Linux, `/proc/<pid>/fd` lists the open descriptors, and `readlink` on each one gives the path it points to. An unnamed temporary still resolves to a path under the directory it was created in, probably with a deleted marker after it. So checking whether any target starts with `dir.path + "/"` covers both named and unnamed output. The trailing slash matters, because without it a sibling directory whose name starts with the same prefix would also match.

`readlink` does not null-terminate, so I build the string from the returned size, reserve one byte of the buffer, and skip results of zero or less. If the process has already exited, listing its fd directory should come back empty and the check returns false. The polling helper keeps the same bound as before and re-checks once after the loop, so its result is what the process looks like at the end. The input file is also in `dir`. It may be open briefly while the run reads it, so that could match too. That is still a process that has started work, which is enough to make sending SIGINT meaningful.

The second test sends SIGTERM at fixed delays and then checks two things: no `.tarkel-` names are left in `out`, and each input matches its bytes from before. With unnamed temporaries, a SIGKILL, which no handler sees, should also leave nothing, because the kernel frees an unlinked file when its last descriptor closes. That is worth pinning down. I will turn the loop into pairs of arguments and signal, keep SIGTERM for both the single filter and the batch, and add SIGKILL for the single filter only. I leave the batch out because killing the parent outright would leave its running children to finish on their own, and whatever they wrote would race with the checks.

For the status check, the expected terminating signal becomes the one that was sent, and the trace text names that signal so failures can be told apart. A run that finishes before the signal arrives can still exit with 0, and one that handles SIGTERM can exit with `kExitInterrupted`. Both stay accepted. Under SIGKILL the process either exits before the signal or dies from it, so the same branches still fit.

The tests should hold to this: the Ctrl-C case only sends SIGINT once the process has its output open in the directory, and every signal and delay, SIGKILL included, leaves no `.tarkel-` file in `out` and the inputs byte for byte as they were. Whether the writer really opens its output without a name is for the writing code, which I still need to check. These tests just must not depend on a name being there.